When the viewer tab opens, the period selector already shows "30min", but the first data window is not sized from that choice. The first fetch falls back to the time info's default span and refresh rate, so the plot and the selector can disagree until the user picks a period by hand. The first window should match the period the selector shows, and a test should pin this.

The span control builds its period selector and announces the first period while the bar is still being constructed. That happens before ViewerTabWidget::connectWidgets runs, so no one is listening yet. As a result, table_data_global.timeInfo keeps whatever default it had for duration_sec and fresh_rate, and the first timer range comes from that default rather than from the selector. Re-emitting the selector's signal after connecting is one option, but it could fire other listeners twice. I would rather do this at the end of connectWidgets: read the combo's current text, look up its index with periods::index_of_label, take the seconds from PERIOD_PRESETS, and write duration_sec and fresh_rate (via PeriodSelector::get_fresh_rate) into the time info. Calling value() on the lookup assumes the shown label is always a known preset.

The tests should check that the combo shows "30min" and that the time info holds 1800 seconds with the matching fresh rate. After tagChangedSignal, the timer should report fresh_rate 1 and a range exactly 1800 wide. That run has no server, so a LogCapture absorbs the timer's warning. The app smoke test should also assert that the first fetched window spans 1800.